When a write is interrupted in a folder that is not writable, its copy stays behind in the temporary folder. Today startup recovery only finishes or undoes interrupted writes it finds in the source folders, so those temporary-folder copies are never dealt with unless a source folder also happens to have leftovers. Recovery should also cover the temporary folder, once per process, even when no source folder needs it.

Right now recoverOnce gathers the folders with leftovers from sources it has not walked before. If that list is empty it returns without doing anything. Otherwise runRecovery starts the set_tag script with --recover in batches of 200 folders. Each script run also recovers the temporary folder, where writes into non-writable folders keep their copies. But the script only runs when a source folder has leftovers, so temporary-folder leftovers on their own are stranded. I'll check the temporary folder with holdsLeftovers(fs::temp_directory_path(error)) the first time recoverOnce is called, and remember that with a static flag under the existing mutex, so it happens only once per process. The early return will then need both an empty folder list and a clean temporary folder. I also still need to check what holdsLeftovers does with the empty path it gets if temp_directory_path fails.

I'd rather not add a separate temp-only call to the script. Since every run already covers the temporary folder, it's enough to make the loop in runRecovery always run at least once: first == 0 || first < size. A list that splits into several batches simply visits the temporary folder again, which should do no harm. The progress message can now show 0 folders, so I'm rewording it to a count in parentheses. For tests, the end-to-end fixture needs hooks to pick the program, adjust its environment (probably pointing the temporary folder somewhere controlled), and place files before startup. A test should then show that a leftover only in the temporary folder gets resolved.